A picture loaded into the picture window is only ever read from its top-left corner at the map's size. A picture larger or smaller than the map cannot be scaled to it, so users have to resize it in another program first. The picture window's context menu should offer a "Fit to Map" choice (None, Stretch, Contain, Cover) and a "Resampling" choice (area mean colour or nearest pixel). Both should apply to the pictures loaded afterwards and be remembered. When a fitted picture ends up with too many colours, the message should point the user to a remedy that actually works.

Today `loadPictureFile` calls `picture::prepare` with the map's width and height and default options `{}`. With those defaults the map's area comes from the picture's top-left corner. The window's only context menu comes from `createZoomActions`, which adds the zoom steps as widget actions under `Qt::ActionsContextMenu`. There is nowhere for the user to say how a picture should be scaled, and `usePicture` on the host receives only the path and the prepared pixels. The host therefore cannot record how the picture was made either.

The fit and resampling choices belong in that same context menu, because the user already goes there to change how the picture is viewed. I'll add `createFitActions` after the zoom actions. It adds a separator and then two holder actions, `mnuFit` and `mnuResample`, each carrying a `QMenu` of checkable actions. A `QActionGroup` per menu keeps each set exclusive. I'll list the entries in the order of the `picture::Fit` and `picture::Resample` enumerators, so a checked index converts straight to the enum value and no mapping table is needed. A separate dialog would also work, but it would hide a two-click choice behind a window.

The handler connects to `triggered`, not `toggled`. `toggled` also fires on programmatic `setChecked` calls and on the entry being unchecked. `triggered` fires only when the user picks an entry or `trigger()` is called. The handler reads the checked index of both lists, stores the result in `m_fit` and emits `fitChosen`. That lets the host remember the choice and remake the current picture. `showFitOptions` sets `m_fit` and checks the matching entries, and because it uses `setChecked` it announces nothing. The host can then restore the remembered settings when it opens the window without triggering a remake. The lookup falls back to index 0 if nothing is checked. `showFitOptions` indexes the lists with the enum value, which assumes every enumerator has an entry, and the shared ordering guarantees that.

The chosen options then have to reach the work. `loadPictureFile` passes `{m_fit, {}}` to `prepare`, leaving the other part of the options at its default, and hands `m_fit` on to `usePicture`. The host interface, `mdiMain`'s override and any other implementations of that interface all need the extra parameter. The header gains the lists, the signal and an `m_fit` member. It also needs accessors for the options and the last chosen path, and a public `reportFailure`, so the host can report failures itself when it rebuilds the picture from its file.

The too-many-colours message has to change with the fit. Under `Fit::None` the old advice still holds: the map's area of the picture has too many colours, so reduce them and reload. A scaled picture, especially one resampled by area mean, picks up blended colours the source never had. Telling the user to reduce colours in the file would often be futile. For any other fit the message should say the fitted picture has too many colours and point to Dither in the colour list, which gives it the tiles' colours instead. Both variants keep the `distinctColors` and `colorkey::MaxColors` arguments.

Tests should check several things. The context menu holds the two submenus after the zoom steps, with the entries in enum order. Triggering an entry emits `fitChosen` with the matching `Fit` and `Resample` values and leaves exactly one entry checked per group. `showFitOptions` checks the right entries without emitting. A load passes the current options to `prepare` and to `usePicture`. A too-many-colours failure shows the corner wording under None and the Dither wording under the other fits.